When a picture list is saved, the project's decorations, the things held in the global sections beside the per-item entries, are not written, so they are lost on save and reload. The list file should store them in their own sections. A decoration's files should be handled the way an item's are. In relative mode they are copied beside the list file. A set file that has gone missing is reported, the decoration is switched off and its file cleared. A section that could not be stored must mark the document incomplete, so it does not pass as saved.

Today the writer loops over the media items and hands each one to writeItem, which walks itemKeys() and writes every key that shouldWrite allows. The keys and key kinds are tied to TMyRec: TextKey, IntKey, FlagKey and RealKey hold member pointers or accessors of TMyRec. The copying beside the list file lives in a lambda inside storeBeside, so nothing can store a record of another type. In the header these key structs are becoming templates (TextKeyOf<R>, KeyOf<R> and so on), with the old names kept as aliases. The reader's loadKey is becoming a template too. So the writer's side has to follow.

I make keyTexts and shouldWrite templates over R. shouldWrite refers to two TMyRec fields. For ClipUnlessDefault I use isClipRecord(r) in place of r.isVideo, which the header probably supplies for every record type. WithCrop only makes sense for TMyRec, so it is guarded with if constexpr and is true for other records. writeItem turns into a generic writeKeys that takes the key vector, with musicFile defaulting to false. The item loop calls it with itemKeys(). I drop the local integer/real helper templates from this file. They are probably needed beside the generic keys, in the header, where the decoration key tables can also use them. That still needs a check.

The lambda in storeBeside moves into a small BesideStore class. It has the same semantics: empty paths are skipped, missing files are reported and cleared, and a failed copy leaves copied() false. Its stickers() method maps each layer to "|Z:|"-style folder-marker names. storeBeside keeps its behaviour, and writeSection reuses the class instead of copying the lambda a second time.

writeSection handles one decoration section. It runs before the record is copied. If the section has a set file and that file is not a file, it reports the file, clears it and sets the enabled flag false on the live record. That is how the switch-off reaches the project, as the header promises. It then works on a copy. With no file, the section is written disabled only when keptWithoutFile holds and some key other than the Always ones differs from its default. That test is holdsSomething, which calls shouldWrite with musicFile false. Otherwise the section is skipped without failing. In relative mode the main file must copy, or the section fails. The edge image and stickers go through BesideStore, and any failed copy fails the section. A write failure erases the section and reports saveFailedMessage(path). writeDecorations runs forEachDecorationSection over every section and collects completeness without stopping early. It runs only when both options and decorations are given, which is the picture-list case, before writeOptions.

writeListFile gains a trailing Decorations* defaulting to nullptr, so existing callers keep compiling. The caller saving the picture list must pass project.decorations. Since we may mutate it, it is non-const. The reader must parse the sections back, and foldersInUse must now also count the decoration files.

Tests should pin down several cases. Decorations should round-trip in absolute and relative modes, with copies landing beside the file. A missing set file should be reported, with enabled false and the file empty in the project afterwards. A file-less section with non-default keys should be kept only when keptWithoutFile. A failed copy should leave writeListFile false. The music list, called without options, should write no decoration sections.